The terminal's code has been reorganised. The header now lives in a different place, and the parameter definitions, the polling timer, the controller commands and the parameter image are reached differently than before. The operations benchmark still uses the old layout, so it no longer builds. I want it to compile again and to keep measuring the same things as before: read, write and erase against the simulator, each checked byte for byte. It matters because this benchmark is how we see whether the controller sequences still keep their expected pauses.

The benchmark builds a Terminal and opens its port on the simulator's path. It first loads the '7' definitions. Then it ticks the polling timer up to five times, until the handled version is '7'. After that it times three commands against an expected duration. The read command has to match the simulator's memory over 45 bytes at address 0 and 147 bytes at address 64. For the write command, it loads the factory image for '7', bumps byte 9 by the run number, and compares 43 bytes from address 2. The erase command gets an expected time made from its count of non-zero counter bytes.

All of this goes through the old member names. It includes the Terminal header from app/, and uses t.params for the definitions and the image, t.ops for the commands, and t.poll.TimerTimer() for ticking. The Terminal now comes from session/Terminal.h, and the test fixture already uses it the new way. There, t->parameters.LoadParameterDefinitions(...) returns an object with Loaded() and no longer an int. Ticking goes through t->polling.TimerTimer(), and the image is t->image directly. The commands are on t.controller. So the benchmark fails to compile, and nothing about the measurement itself is wrong.

The fix is to follow the new layout, not to work around it. I could keep some local alias or adapter, but the bench is small and the fixture already shows the direct style. A shim would only hide the structure the reorganisation set up. I switch the include and rename the members. I keep t.poll.handledVersion as the loop condition, because the polling-cycle tests still read t->poll fields like handledVersion next to ticks through t->polling. Polling state and the tick entry point are now separate members, and mixing them up would break the loop.

The subtle part is the definitions check. The old code treated a return of 0 as success and failed on anything else. The new call returns an object, so the guard becomes the negation of Loaded(). If I got the polarity wrong, the bench would quit on a good load or go on with no definitions. The port check compares against 1 and stays as it is. Everything else stays unchanged: the write set-up (version '7', paramsLoaded 1, byte 9 plus run), the compared offsets and lengths, and the expected-time formulas. I only reflow the written comparison onto one line now that the shorter name fits.

Other code may still use the old names. The tests have moved to tests/session, and the ControllerOps unit test now drives ControllerOps on a scripted line. Any other bench or tool that includes app/Terminal.h, or touches params or ops on the terminal, probably needs the same treatment. I should search the tree for them, and also check that the build files list the new include path for this target.

For verification, the main thing is that the bench builds and runs. It should print "ok" and not "WRONG BYTES" for read and write on each run, and the erase timing should still be compared against the same formula. The bench is not a gtest, so the real check of the pauses stays in the line tests and the session tests. What matters here is that startup still reaches handled version '7' within the five ticks. Otherwise the commands would run against an unconfirmed controller and the timings would mean nothing.